When the settings file cannot be read cleanly at start-up, the program carries on with defaults or partial values and never says so. The user then wonders why the window size, font or other choices were lost. Any trouble reading the settings should be reported in the status bar together with any language-file problem, and the full text should be readable even when the panel is too narrow for it. Separately, a saved window position on a screen whose geometry does not start at the origin should still be fitted correctly.

Right now `LoadSettings` calls `store.Load(settings_, FontInstalled)` and ignores how the read went, so problems go unnoticed. The only status message at start-up is `languageProblem_`, which `LoadLanguage` puts into `statusPanels_[2]`. I plan to let `Load` fill in a report, turn it into a message through its `Describe` with `store.Path()` so the user can tell which file is meant, and keep that message in a new member, `settingsProblem_`. The settings-store side still needs this report type and the extra parameter, and I need to check that it does. `LoadLanguage` then collects the non-empty settings and language messages, joins them with "; ", and sets both the text and the tooltip, because the panel shows only part of a long text.

I clear `settingsProblem_` after the first `LoadLanguage` so that a later language switch does not bring back a stale start-up message. I think deferring the message beats writing to the panel straight from `LoadSettings`: the language load sets the panel and would overwrite it, and showing both in one place reads better. One edge case: if neither message is non-empty, the panel is not touched, as before.

While I'm here, the fitting code passes only the screen's size, so a primary screen whose geometry does not start at zero is handled as if it did. I'll keep the whole `QRect` and pass the saved left, top, width and height separately to `FitWindowToScreen`, whose signature must change to match. Tests should cover a settings report that reaches the status text along with a language problem, the clearing after the first use, and fitting on an offset screen rect.